When the process runs out of file descriptors or memory, opening or reading a file the windows name is reported as a missing file (53) or as a path/file access error (75). That misleads users into thinking the file is gone or broken, when a retry may work. Such failures should report "Too many files" (67) or "Out of memory" (7) instead.

Today readFailure maps ENOENT and ENOTDIR to 53 and everything else to 75. readFrom throws 75 on any failed pread. fileExists returns false whenever the open gives a negative descriptor. Kill reports 53 if the folder cannot be opened. writeFailure knows only ENOSPC/EDQUOT versus 75. So EMFILE, ENFILE and ENOMEM end up as "missing" or "unreadable", which is wrong. Nothing is known about the file in that case. I am adding errOutOfMemory (7) and errTooManyFiles (67), with their descriptions, and a shortageError(errno) helper that returns 0 for any other errno. Each of those paths consults it first, so I keep one mapping rather than repeating errno checks everywhere.

fileExists is the subtle one. It returns a bool, so the only honest answer under a shortage is to throw. I read errno straight after openInProgramFolder, outside the catch. The header comments need to state 67/7, including for fileExists. The table reader has its own errno mapping and should get the same treatment. A test should lower RLIMIT_NOFILE in a child process and check that the start reports 67, not 53.